Host rules that read a single keyword from a config entry currently build the entry's whole field list just to find the first matching line. They should read the first line for that keyword the same way the entry's own lookups do, with identical results: first line wins, value trimmed, blank or comment-only means absent.

Today firstTrimmedValue calls entry.fields(), builds a full QList<SSHConfigField>, and uses std::find_if to locate the first field whose normalizedName matches. It then trims that field's effectiveValue() and treats an empty result as absent. Materialising every field for one lookup is wasteful. It also gives the host rules a separate lookup path from the entry's own accessors, which walk forEachField and stop at the first match. I am splitting the entry's lookup in two. One part returns the first line's value exactly as written. firstValue then builds on it and drops a comment-only value. The host rules call the as-written lookup and apply sshConfigEffectiveValue and trimming themselves, so their whitespace and newline trimming stays here.

Behaviour has to stay the same. Only the first matching line counts, even when its value is blank or only a comment. In that case the result is absent, and the search does not fall through to a later line, which matches how ssh reads the file. Tests should cover four cases: a missing keyword gives nothing; padded values come back trimmed; a comment-only first line gives nothing even when a later line has a value; and the normal value still comes back.